The comparison lists every remote directory over a single connection, even when the profile allows several. On a server with many directories the scan is slow, and the extra connections sit idle until the transfers begin. I want the directory listings of a comparison spread over the configured connections. The proposals must be exactly what one connection gives, in the same order. The protocol file must still show each listing once and in one piece. On a server that lists in UTC, every connection must read the times the same way, so nothing turns up an hour off.

Today ListRemote calls connection_->ListDir for every directory (or ListTree for a whole tree), one after another on the scan's own connection. ReadRemoteDir and MergeListing then walk the result. Nothing uses profile_->Connections during the comparison. With a reply delay on every command, twenty directories cost twenty round trips in a row.

I could let several threads scan subtrees and merge their results. But MergeListing, MarkRepeats and the unmatched index carry state that assumes a single walk in a fixed order, and the proposals would come out in a different order. So I keep the scan exactly as it is and only fetch ahead. When MergeListing learns the subdirectories to follow, or ReadRemoteDir learns the unlisted ones of a whole-tree listing, the engine queues them with a prefetcher that lists them over the other connections. ListRemote then takes the fetched listing, or rethrows its error as though the scan had hit it itself. If nothing was fetched, it lists on its own connection as before. The root (empty rel_dir) and whole-tree listings stay on the scan's connection. Ignored and too-deep directories must not be queued, so Prefetch applies the same IsIgnoredRelDir and TooDeepPart checks that ScanRemoteDir does. The prefetcher is created in ScanRemoteTree and reset in the TMatching destructor before the scan's state is cleared. That way no lister outlives the comparison.

Two things differ on the extra connections. First, the clock test ran only on the scan's connection. A lister that never ran it would read UTC times as local. Running the test again on every connection would create and delete the test file repeatedly, so I would rather copy the finding across. TRemoteConnection gets ListsUtc and AssumeListsUtc, and the worker login calls AssumeListsUtc with what the scan's connection found. Second, the protocol file receives every listing in full. Several listers writing to it at once would interleave lines. Each lister therefore gets its own buffering logger that writes one listing at a time and is flushed when the listing is done. For that, TSiteSession::ListingLog has to accept a general TLogger* instead of TFileLogger*.

Other code is affected. ParallelRunTest::CompareAndRun counts the connections a run opens. With prefetching, the comparison would add its own connections to that count, so the helper compares with Connections set to 1 and then restores the profile's value. Abort has to reach the listers through AbortRequested, and LoginSpacing is passed along so the logins are staggered.

The test needs to pin the UTC case down in a way that actually fails if the finding is not shared. I set TZ to Europe/Berlin and stamp the files at a whole minute 150 days back, so that most of the year they sit on the other side of daylight-saving time from the clock test. A local reading would then be an hour off. The test restores TZ at the end. It runs with the server listing in both local time and UTC, over twenty directories of ten files. Every third file differs locally, the next one matches, and f0 and f7 also get a local-only file. That gives 240 proposals, and d5/f1.txt must be a no-action.

For each connection count, the test checks that every directory heading appears exactly once in the protocol file and is followed directly by a listing line starting with "-". It checks that no error is logged and that a "[2] 230 " login appears only when more than one connection is used. Finally, the proposals over four connections must equal those over one, and the server must have seen more than one session at a time.